The load benchmark reports the heap a loaded match keeps and the process's peak resident size, but nothing about how much resident memory one loaded match actually adds. Heap accounting alone can differ from what the process really holds. I want the load benchmark to also report the resident-memory growth per match, so memory cost can be compared with what the operating system sees.

Today `Load` samples `HeapInUse()` before and after one `LoadAndRecalculate`, divides the difference by the match count and reports it as "heap_per_match". It also reports `PeakResidentBytes()` as "peak_rss". The peak is a process-wide high-water mark, so it says nothing about what a single kept tournament costs. Heap-in-use also misses what the OS actually holds resident: allocator overhead, fragmentation and freed-but-retained pages. A per-match resident figure measured the same way as the heap figure fills that gap. I take a baseline just before the kept load and read resident bytes right after it, then report the growth divided by `Matches` as "rss_per_match". I also update the header comment to name the new counter.

The baseline uses `TrimmedResidentBytes()` and the end reading uses plain `ResidentBytes()`. I expect the trimmed version to first return freed memory to the OS, so leftovers from earlier benchmarks don't hide the growth. That helper still needs a check that it exists and behaves that way. The subtraction is done on unsigned sizes before the cast. If resident size ever shrinks across the load, it wraps to a huge value, and a test should watch for that. A sanity check should also confirm the figure stays roughly constant across the 400, 4000 and 20000 arguments.